Touch input on the lower screen feels wrong with sticky buttons. Today the cursor only takes part while the stylus is held. A button with no interval, which should be a plain tap, can fire when a touch merely slides onto it. The user cannot see how far a timed hold has come. A touch that was already down when a page opens can act on that new page. Taps should fire once, at the moment a touch lands on the button. Timed buttons should show their progress, the cursor should stay where it was when the stylus is lifted, and a leftover touch should be ignored until it is lifted. Without this, players trigger actions they did not mean to.

In the header, the cursor struct tracks the nearest buttons, the last touched one and a report flag. Nothing records how long the current touch has lasted. The button's update treats an "immediate" button (interval at most 0.75 of dt, or double-touch) as done once it was already touching. Because of that, a touch dragged across a tap button fires it, and the code cannot tell a fresh touch from a continuing one. The Stylus helper reports any touch inside the screen bounds, including one carried over from before the page opened. The root cause is that the cursor keeps no notion of when a touch began.

I am adding a touchFrames counter to the cursor: it counts frames of unbroken touch and is 0 while lifted. I expose a query, IsNewTouch, that is true when the counter is 1. A tap then fires in that first frame if the touch lands on the button, but not on a touch that slides onto it. Double-touch mode keeps its own rule and fires in the first frame the button is pressed. Checking wasTouching alone is not enough, because it is set by sliding as well. I also add holdTime, the hold the nearest candidate needs (the button's interval, or 0 for a tap), so the cursor can draw hold progress. The dialog box gets an accept hold for costly answers, which feeds the same value. Stylus also consults the press latch so a carried-over touch reads as none.

Edge cases: leave commands must not fire when lifting between the two touches of a double touch. A pressed button should now require an actual touch rather than cursor visibility, since the cursor rests after lift-off. Tests should pin down the following: a tap fires exactly once per touch that lands on it; a slide onto a tap button never fires it; a held timed button fires after its interval; and a touch that was down when the page opened does nothing until it is released.